When the debug window's poll fails while one of the calibration dialogs is open, the panel is taken down under the open dialog. Once the user answers, the calibration flow carries on as if the panel were still there: it restarts polling, rewrites dialog text and opens further prompts against an object that no longer exists, which can crash. The flow should instead end quietly as soon as it finds its panel gone after any dialog, and touch nothing of it.

Each step of CalibrationFlow waits on a modal dialog. `ask` stops `polling`, runs `box->exec()` and always calls `polling.restart()`. Then `run`, `askPointValue` and `askToStore` go on to use `questionBox`, `setOrClearBox`, the value spin box or `panel` as a dialog parent. While the nested event loop runs, a failing poll of the debug window can destroy the panel, and probably these boxes along with it, since they look like its children. `panel` is tested as a pointer, so I take it to be a guarded pointer that becomes null on destruction, but that needs a look.

The fix is a `panel` check after every point where the flow comes back from a modal wait. In `ask`, polling is restarted only if the panel is still there. In `run`, the check follows each `ask`. In `askPointValue`, it follows the warning question and also `QInputDialog::getDouble`, which opens its own loop. In `askToStore`, it follows `questionBox->exec()`. When the panel is gone the flow returns, or returns false, and so ends. I check at the call sites rather than inside `ask` alone, because after `ask` the callers touch `questionBox` at once. The panel class itself gets the same shape: a helper that reports false when the panel disappeared during a dialog. Its `hand` also skips `--handedOut` when the panel died inside `done`.

A test should open a calibration question, make the debug poll fail while it is open, then answer it. It should check that nothing crashes and that no further dialog appears. The test rigs probably also need to wait for the panel's module work to settle before they tear down.